Two places compute independently which part of a picture placed at (x, y) falls inside a target view and an optional clip rectangle. One is the pixel copy routine and the other is the GDI text cache's blend. Each does its own bounds and clip arithmetic, so a fix made in one can be missed in the other. I want a single shared definition of "the part of a placed picture that lands inside the target and clip", with both paths using it. Copy and blend results should stay the same, and pixel counting for copies should stay the same.

Right now keslCopyPixels takes from-values of max(0, -x) and max(0, -y). Its to-values are the minimum of the requested width, the source width and the remaining target width, and the same for height. It then tightens all four against the clip's left, top, getRight() and getBottom() relative to the placement point. It returns early on an empty range and counts count × rows as written block pixels. keslGdiTextCache::blend runs almost the same arithmetic on the ink's own size at (left, top). It has no explicit empty check, because its loops just don't run when a range is empty. Keeping these in sync by hand is the real problem.

I'm adding one helper that takes the target, the placement, the picture's width and height, and the clip pointer, and returns the part as picture-relative columns [fromX, toX) and rows [fromY, toY). The helper only knows about the target, not a source view, so the copy routine passes in min(width, source.width) and min(height, source.height). That reproduces its old three-way minimum. Blend passes the ink's width and height directly, which is what it clamped against before. I'm keeping the source out of the helper because blend has no separate source or requested-size distinction. A plain rectangle type would also work. But the half-open picture-relative range with an empty() test is exactly how both loops consume it, and it spares each caller from re-subtracting the offset.

On edge cases: a placement fully off the target, or a clip that doesn't overlap, must give an empty part. Copy must then return before counting pixels. Negative x or y must still skip the leading columns and rows. A null clip must leave only the target bounds in force. The struct needs declaring in the header next to keslPixelView, and blend's source needs updating to call the helper.

Tests should cover a copy at negative offsets, a copy that overruns the right and bottom edges, and a clip smaller than both, checking the pixels written and the keslBlockPixelsWritten delta. They should also cover a source smaller than the requested width, a transparent-key copy, and a blend partly off the target with and without a clip. Each should show that the same pixels change as before.